Reading the translated PDF back from disk goes through a read-to-end helper kept privately in this file, which copies what the shared system layer probably already offers. Drop the local copy and rely on the common read so there is a single read-to-end path. The caller should behave exactly as before: reject non-regular files, reject data without a PDF signature, and return the file's bytes.

Right now read_translated_pdf opens the file, checks through system::fstat that it is a regular file, and then calls the local read_all. That helper loops over system::read with a 64 KiB stack buffer, appends each chunk to a Bytes, and stops when a read returns zero. The caller then builds a string_view over the bytes to hand to has_pdf_signature. I want to replace the loop with system::read_rest. It probably returns something string-like, since has_pdf_signature can take its contents directly, which makes the reinterpret_cast view unnecessary. Because the function still returns Bytes, I build one from the begin and end iterators of the result. I am calling read_rest rather than keeping a thin wrapper so that reading to end of file lives in one place, and read_all has no other callers in this file.

The edge cases stay the same. Read errors still pass up through bytes.error(), an empty file still fails the signature check, and a non-regular file is rejected before any read. I should confirm that read_rest treats a zero-length read as end of file and keeps the same error wording. A test should cover a valid PDF coming back byte for byte, a file without the signature, and a directory path.